The firmware loader reads only Intel HEX and raw binary, but our toolchains also emit Motorola S-records and ELF files, and users convert these by hand before flashing. The HEX reader ignores type 02 (extended segment address) records, so such files land at the wrong address. It also accepts things a careful tool should question: records after the end-of-file record, record types it does not know, and two lines that give the same byte different values. The command line should load S-record and ELF directly and read HEX strictly, refusing or warning and naming the line. The dialog should keep reading HEX as it always has.

The HEX reader today acts on types 00, 01 and 04 and ignores every other type. So a type 02 record is dropped silently, and the data after it is placed as if only the last 04 base applied. The existing test even says so: types 02, 03 and 05 change nothing. That is wrong for 02. I want 02 to set the base to its value times 16, and the latest base record of either type to win. With the default flash base, a segment-only file has to be refused, because every segment address lies below it. An upper record followed by a segment record is refused for the same reason. A segment record followed by an upper record loads. With a base of 0x10000, the segment file loads at offset 4. Types 03 and 05 stay ignored, since start addresses mean nothing to flash.

I should not make the existing HEX reader strict for everyone. The dialog has always taken records after the end record, ignored unknown types and let a later byte replace an earlier one, and someone may depend on that. So the loader and checker take a rules argument. Lenient is the default and belongs to the dialog. Strict belongs to the command line. It skips a UTF-8 byte-order mark, stops at the end record and warns about the first non-blank line after it. Blank lines after the end record get no warning. It refuses unknown types as RecordType and refuses conflicting bytes as Conflict. A Conflict reports both its line and the earlier line. A repeat with equal bytes is fine. A one-byte type 02 record is refused under both rules as SegmentAddress, just as a one-byte 04 already is.

Every existing refused case has to hold under both rule sets, so that test loops over both. One case needs rewriting. LongLine put its over-long tail behind the end record, and the strict reader stops there and never reads it. Moving the tail onto a data line keeps the Record fault on line 2 under both rules. I also want a case pinning that two 04 bases 16 MiB apart give TooHigh on line 4.

S-records get their own loader and checker. There is no rules argument, because the format already has a count record. The loader takes S1, S2 and S3 data, checks S5 or S6 counts against the number of data records before them, and warns about the lines after the end record. It refuses S4, bad checksums, text after the checksum, a count shorter than the address, non-records, a missing end record and conflicting bytes. Each of these but the missing end record gets a line number. Both line endings should work.

For ELF I take only PT_LOAD segments. Each segment's file bytes go at its physical address, not its virtual one, since load addresses for initialised data live in flash. I do not zero-fill memsz beyond filesz: .bss is not flash, and a zero-filesz segment in RAM must not trip TooHigh. Notes and other types are skipped, and a file with no load segment is NoData. The header checks give ElfClass with the word size, ElfEncoding for big-endian, and ElfMachine with e_machine for anything other than ARM. Malformed encodings and program header tables that run too far or have entries too small are ElfHeader. A test truncates a file at every length and expects ElfHeader below 52 + 32 bytes and ElfSegment from there on.

Throughout, the checker has no base, so BelowBase is the one fault it lets pass. The tests assert exactly that. LoadError grows earlierLine, address and value to carry the new details. The command-line tests that judge a file's kind also need updating for the new formats.